When the modem simulator in the simulator-link tests fails to start, or never gets a process id, the test does not stop. It goes on and sends a signal to process id 0. That signal reaches the whole process group, which can take down the test runner and whatever launched it. The same risk exists wherever a test signals a child it started. A failed start should fail only that test, cleanly, and no test should ever send a signal unless it holds a real, positive process id.

The helper that launches the simulator returns void and checks its work with QVERIFY and QTRY_VERIFY. Those macros record a failure and then execute a plain return. Inside a helper, that return only leaves the helper. The calling test function carries on as if nothing went wrong. In theLinkGoesHoweverTheSimulatorEnds and aLinkLeftByAKilledSimulatorLeadsNowhere, the next step is ::kill on simulator.processId(). If the process never started, that id is 0. kill with pid 0 signals every process in the caller's process group, so a SIGKILL or SIGTERM meant for the simulator hits the test binary itself and probably its parent build or test driver too. The original failure then gets buried under a killed run.

The helper has to tell its caller whether it succeeded. Making start return bool and having every caller write QVERIFY(start(...)) keeps each call site to one line and stops the test at the first failure. There is a catch: QVERIFY's bare return does not compile in a function returning bool. One option is to have callers check QTest::currentTestFailed() after a void call, but that is easy to forget at each site. Another is to call QTest::qVerify by hand, which loses the QTRY polling. I'd rather wrap each macro in an immediately invoked lambda, so its return leaves only the lambda. After that I consult QTest::currentTestFailed() to decide whether to wait for the link and what to return. The link wait is skipped when the start already failed, so there is no pointless polling.

The check inside start becomes waitForStarted() together with processId() > 0. "Started" by itself is not what the later kill depends on; a positive pid is. I'll leave a short comment there saying that pid 0 means the process group, because the reason for the check is not obvious.

In the loop of theLinkGoesHoweverTheSimulatorEnds, the atOnce rows skip the link wait and sleep for a varying moment before signalling. So between start and kill there is a gap where nothing checks the pid. I'll put an explicit QVERIFY(simulator.processId() > 0) right before ::kill. That keeps the guarantee local to the dangerous call, and it stays there even if start changes later.

The same pattern exists elsewhere. The connection test aSignalEndsTheProgramAsExitDoes signals program.processId() after waiting for catches(), and it gets the same guard line before its ::kill. Other tests that signal children should probably be checked for the same thing. aTakenComIsRefused starts its second simulator without waiting for the link, since that simulator is expected to exit with code 1. It still goes through the started-and-positive-pid check, so I need to make sure that check fits a process that is meant to quit quickly.

What a test should pin down: a simulator that cannot start, for example one given a bad path, must produce an ordinary failure of that single test function, and the run must keep going to the next test. Across the atOnce attempts, every signal must target a positive pid, and the link must be gone after each kill, as the existing QVERIFY2 already asserts.